In the file list, a row's inline text button looks fully active even when the row is locked. A user cannot tell it will not respond. Locked rows should draw that button in the disabled look, so the row states what it will accept.

In FileRowDelegate::paint, the inline text button is drawn with paintTextButton using the shared palette `pal`, whatever the row's state. `row.locked` is already known at this point, but the button is painted in the normal active colors. The row then claims it accepts a click it probably refuses. Elsewhere, the Move, Undo and start buttons now show disabled while a Trash job runs, and the row button should match them.

I want to copy `pal`, set its current color group to QPalette::Disabled when `row.locked` is true, and pass that copy to paintTextButton. I will not mutate `pal` itself, because it may also be used for the other row elements, and changing it would gray them too. The chip keeps its own statusChipPalette. A delegate test should check that a locked row paints its button with the disabled color group and an unlocked row does not. Whether click handling also ignores locked rows still needs a look.